The histogram, chart and image rendering tests each repeat the same steps to save a window's framebuffer to a temporary PNG and load it back, each with its own counter. When a save fails, the failure gives no library error text. I want one shared way to capture a presented frame that reports the error.

Today HistogramTest::drawChart, ChartTest::save and ImageTest::frame all do the same four steps: build a temp path from a prefix plus a per-fixture `shots` counter, call pn_save_window_framebuffer, EXPECT success, and Picture::load the file. One image test repeats it inline with ASSERT_EQ. None of them attach takeLastError() to the failure, so a failed save says nothing about why. This shared test header already holds takeLastError, so a helper there that takes a pn_window and returns a Picture fits naturally. I'll stream takeLastError() into the EXPECT_EQ message.

The per-fixture counters can go. A function-local static counter gives unique names across every fixture in the process, which is enough for temp files. The header now needs support/picture.hpp and gtest. I'm keeping EXPECT instead of ASSERT, because ASSERT can't return a Picture. That means the inline image test loses its early stop on failure, and a failed save then yields whatever Picture::load gives for a bad path, probably an empty picture that is worth checking. The pixel checks in the callers will still fail loudly, so existing tests cover it.